When an image is saved as FITS, the readout HISTORY card sometimes gets extra " mode code N" text after the closing quote. This happens for binned 4x4, binned 4x8 and mode 6, so the card no longer has the plain fixed form the format defines. The card should hold only the readout text again. On reopening, those modes should come back as what the text names: binned 2x2 with code '2', or high resolution with code '1'.

Right now `readoutCard` builds the card from `readoutCardText(layout)`. It appends `kModeCodeMark` and the mode code when the mode's history text, padded by `readoutTextOf`, equals the card text but the code differs from what `modeCodeOfReadoutText` would infer. On parse, `markedReadout` looks for the mark at `kReadoutTextEnd`, checks that the named mode has the same text, and restores that mode and code. I want the card to be only the readout text, so the writer goes back to a plain `fixedCard` of "HISTORY = '" plus `readoutCardText`. I will also remove the mark helpers and the parse-side restoration instead of keeping the mark as an option. A mark that writing never produces is dead weight, and the reader should decide the mode from the text alone.

The price is that 4x4 and 4x8 reopen as Binned2x2 '2' and mode 6 reopens as HighResolution '1'. SubFrame '5', FullFrameBinned7 '7' and high resolution '1' still come back unchanged. Parsing only looks at `readout[0]` and `readout[16]`, so files that already carry the mark probably still open, just without the restored code. I should check that nothing else relies on it. The header test becomes a table of written mode and code against read mode and code. In the open round-trip test, I drop the `read` field and the cases that can't round-trip, and compare `readoutMode` against the written mode.